The merge job decodes the source JPEG twice. The comparison step reads it, and the collage step reads its header and coefficients again from the file before it lays the re-encoded rows into them. That second full decode costs time and memory on large pictures. It also opens a window in which the coefficients used could differ from the ones the map was built against. The source should be decoded once, in the comparison, and the collage should build the merged output from those same coefficients.

At present, decode_and_compare in run_merge_job reads the source to build the difference map. Later, collage_reencoded_rows calls run_reencoded_collage, which creates its own decompressor on the source handle. It then runs jpeg_read_header and refuse_oversized_picture, checks the grid against the map, and runs jpeg_read_coefficients. Only after that does it hand a sink to the re-encoder, copy markers by position and write the coefficients. The comparison already holds the source's coefficients, so the second read is pure repetition.

My plan is to give MergeRun a kept-source field, and to have decode_and_compare fill it by taking an extra out-pointer. collage_reencoded_rows then takes it by reference. The collage lends the kept decompressor to its own codec call, so that errors jump to its recovery point. It uses kept->cinfo and kept->arrays in place of its own decompressor, and it no longer finishes or destroys the source. The owner releases the kept source. I would rather keep the decoder alive than copy the coefficients out, because jpeg_copy_critical_parameters, adjust_output_parameters and clamp_to_codable_range all need the decompress struct itself.

Edge cases: if the comparison did not keep any arrays, the collage must fail with illegal_map and not dereference null. The grid check against the map stays. Release has to happen both in the MergeRun destructor, for early failures, and right after the collage, to free memory before the rest of the job. That means the release must tolerate being called twice, which still needs checking. Segment copying keeps reading the file by position. A test should show that a merge produces the same output as before, and that a source file changed between steps is still reported.